When a named pipe (FIFO) is picked as the data file to open, the read thread blocks in open waiting for a writer that never comes. Start and closing the window then hang for ever. Opening a FIFO should fail at once with a clear "Can't open file" message, and the store should keep its packets.

Right now ReadFileThread::ThreadProc calls open with O_RDONLY | O_CLOEXEC. It then runs fstat only to turn a directory into EISDIR, and reports failures with strerror(errno). A FIFO never gets as far as that fstat, because a blocking open on a FIFO waits for a writer. The thread hangs, and so do Start and closing, since both depend on it. I could add a FIFO check to this same open-then-fstat sequence, but that check has to happen before opening. The filter dialogs and saving need the same refusal too, and the save path is moving to a shared replacing-file helper. So I'll call a shared platform::OpenPickedFile(path, O_RDONLY, &reason). It refuses directories and FIFOs before blocking and gives back a readable reason. The message becomes "Can't open file: " + reason instead of a strerror.

The test should create a FIFO and pick it for Save, Open data and both filter-file commands. Each one should report "Is a named pipe (FIFO), not a file" immediately. The captured packets should be unchanged, Start should then capture again, and closing should leave the FIFO in place. A watchdog guards against the hang coming back.